When a battle or map animation names a frame sound that no folder holds, nothing tells the game's maker. The animation goes silent with no message, while missing system sounds and music are already reported. The missing sound should be reported once, however often it plays, and the message should give the path where it was looked for.

The animation graphic's PlayFrameSounds hands each timing's sound name to the sound player. PlayedSounds gets one entry per call even when the file is absent, but a missing file there probably ends in silence with no message. System sounds and music already report a missing file once, with the place it was looked for. The natural fix is to send the animation's sound through that same look-up-and-say-once path rather than write a separate warning in the animation code. The shared path keeps the wording and the once-only rule identical. Printing on every play would flood stderr, because animations repeat frames and loops.

The test gives two timings that name the same missing "NoSuchBoom" and plays both frames three times. It checks that all six plays still reach the player. It also checks that stderr holds exactly one line: Sound "NoSuchBoom" not found, followed by the Game/Sound/NoSuchBoom.wav path under the test directory and ": no such file". The two timings at different frames confirm that the once-only rule goes by name, not by timing.